The staging view reads every tracked file's hunks as soon as it loads the status lists. In a work tree with many or large changed tracked files, a load therefore costs far more than listing does. Untracked files are already listed by name and read only while they are on screen. Tracked files, both unstaged and staged, should work the same way: read when shown and let go afterwards. The test helpers and tests then need to read every listed file explicitly before they check hunks and counts.

Today the test helper `status_read_whole` loads the worktree status and calls `read_untracked_file` on each unstaged entry. That only works because tracked entries arrive from the load with their hunks already read. Once the load lists tracked files unread too, the helper has to read everything, in both lists, the way the view now reads the files it shows. I'll pull that out into `read_every_file`. It gathers a `FileToRead` for each unstaged and each staged entry, calls `read_files` once with the amend flag, fails the test on an error, and fills each non-conflicted entry back in the same order with `fill_file`. The helper is shared so that tests like the untracked-binary one can call it directly on a status they loaded themselves.

Conflicted files keep their sections from the load, so the helper must skip filling them. It still has to advance the index past them, because they are in the request too. The amend tests should switch to `status_read_whole`, since they compare hunks and counts. The unread-listing test should cover tracked and staged files as well, and check that a load reads no file contents.